Several dialogs (password, change-password, link, help) each stack a logo above a body at a fixed size, but the code is copied into some of them and lives in a password-only helper for others. The layout should come from the general UI kit, so all dialogs behave alike.

Right now PasswordFields::stack builds a zero-margin, zero-spacing QVBoxLayout on the dialog, adds the logo and then the body without a stretch factor, and fixes the dialog's size. TLinkDialog and TfrmGuida repeat the same steps inline. TfrmGuida gives its body a stretch of 1 and TLinkDialog does not, so the copies already differ. The helper sits in the password file, and only the password screens use it. I'm moving it into UiKit, which already holds shared control builders, rather than having the other dialogs include a password-specific header. The body gets stretch 1, matching TfrmGuida. In a fixed-size dialog that hands the spare height to the body rather than the logo, which I should check on the password and link dialogs.

This file loses the function, its QDialog and QVBoxLayout includes, and the header's QSize, QDialog and QLayout declarations. The UiKit header gains forward declarations for QDialog and QLayout. Its QSize is probably already there, since picture takes one. All four dialogs switch to the new call. A test should open each dialog and check the fixed size, the logo as the first item, zero margins and spacing, and that the body takes the leftover height.